Today the list file for run mode 2 is known only by its name. When a run ends, or when a command that outlives its runner finally exits, whatever file then carries that name is deleted, even if it is no longer the file this program created. The list file should be removed only when it is still the same file.

A failed launch is also all-or-nothing to its caller: it cannot tell which files already got a command, and a caller that tries again logs the same error every time. It should learn how far a launch got and log the failure once.

Right now `createListFile` creates the file exclusively with `O_EXCL | O_NOFOLLOW` and returns only its name. That name goes into `run.Command.ListFile`. The run side then either deletes it with a plain `::unlink` or hands it to `keepWhileRunning` and `reapLater` for a later delete. Between creation and deletion, possibly long after the runner has stopped waiting, nothing confirms that the name still points at the file that was created. If the file is removed and another one takes its name in the meantime, we delete the wrong thing.

The fix is to capture the file's identity at the one moment we know it is ours. That moment is right after the exclusive open, while the descriptor is still open. I will `fstat` the descriptor there and return the device and inode through an optional `listfiles::TFileId*`. It defaults to null so other callers of `createListFile` keep compiling. Stat-ing the name later would reopen the same gap, so the descriptor is the right place. If `fstat` fails, `id` stays default-constructed. I still need to check how the `listfiles` removal code treats an empty identity. Probably it should skip the delete, or at least not delete blindly.

`Launch` keeps that identity next to `listFile` and sets `run.Command.ListFileId` in the mode 2 branch. The run code has to carry it through `keepWhileRunning`, `reapLater`/`commandEnded`, and a new `removeListFile`, which compares before unlinking. The error path in `Launch`'s catch block still unlinks by name. It runs immediately after our own create, before the list is handed on, so I leave it alone for now.

The second need is for a caller that retries a failed launch. `Launch` gets an optional `started` out-parameter, reset to zero on entry. It grows after each successful `host.addRun`, so a run whose hand-off throws is not counted. I compute the count before `run.Files` is cleared. In run modes 0 and 1 it is that run's file count, and since those runs come in order, the total is the number of leading files that reached a command. Other modes make one run for the whole batch, so I count `files.size()` rather than `listed.size()`. Probably that is right, because names skipped for containing a line break would never fit in a list anyway, and a retry should not resend them. When `started` is null, a local counter takes its place so the body does not branch.

`logFailure`, default true, only gates the "Error initiating command for prefix" log. The exception is still rethrown, so a caller that tries again can log once itself. The header comment needs to describe both parameters, including that `started` is valid even when `Launch` raises.

Tests should pin down several things:
- The identity `createListFile` reports matches a `stat` of the returned name.
- A replaced file under the same name survives removal.
- In mode 0, a launch that fails on the third file reports two started.
- A mode 2 launch reports the whole batch.
- With `logFailure` false, the exception still propagates but nothing is logged.